Confirming the deletion of a saved search takes a long hand-built sequence of message-box setup: a Delete button, a Cancel button, default and escape keys, and a finished handler. Other destructive commands probably need the same confirm-or-cancel alert. The dialog should be built in one shared place, so each confirmation behaves and is named the same way without the boilerplate being copied.

Today, when asked, deleteSelectedSearch calls TBTableCommands::alert and then builds the dialog itself. It adds a "Delete" button with AcceptRole and object name "deleteButton", and a "Cancel" button with RejectRole and object name "cancelButton". It makes Delete the default button and Cancel the escape button, connects finished so deleteIt runs only when the clicked button is Delete, and opens the box. Nothing in that sequence is specific to saved searches apart from the title, the text, the button label and name, and the action. That makes it a good fit for a shared helper next to alert, one that takes those values plus a context object and a callback and returns the box.

I will add confirm to TBTableCommands and its header comment, forward it through the protected wrapper the controllers use, and forward-declare QObject. I pass `this` as the context so the lambda stops firing if the controller is destroyed first. The behaviour must not change. A test should click the button named "deleteButton" and check the search is removed. It should also check that the Cancel/escape path leaves the search in place, and that Delete is the default button.